Each fact about the four Cleaner encoders is spread across separate switches and tables in several files. These facts are the window title, the document window class, the registry route and how files get delivered. Adding an encoder, or fixing one detail, means finding every place that names EncoderKind and keeping them all in step. The per-kind facts should live in one place, and the hand-off, window lookup and registry search should all read from it. The behaviour must not change: the same search order, the same delivery per encoder, and the same window names.

Today HandOffToEncoder switches on EncoderKind. None returns false and Cleaner5 goes to SendToCleaner5. The other three kinds launch the encoder through LaunchEncoder, which has a bool out-parameter `launched`. Then they drop the files on it. The one exception is Media Cleaner Pro: when it has just been started, the files are already on its command line, so the drop is skipped. The special case is keyed on a kind name. Meanwhile the window names and the registry routes live in their own switches and arrays in other files. That is why the same enumeration is duplicated everywhere.

I'm moving the enum and a per-kind record into a shared header. FactsOf gives null for None, and EncoderKinds() lists the kinds in search order. The hand-off then switches on the record's delivery method rather than on the kind. Cleaner 5 uses batch file plus automation. Media Cleaner Pro uses command-line-when-started. The EZ variants use start-then-drop. I considered keeping the kind switch and merely sharing the window names, but delivery is exactly the per-kind fact that drifts, so it belongs in the record. The launch/drop path becomes a helper. At the same time, LaunchEncoder's bool plus out-param becomes a three-state result (Started, AlreadyRunning, Failed). That makes "started just now" explicit instead of inferred from a separate flag. The trailing return false after the switch covers any delivery value the switch does not handle.

I also want to note in SendToCleaner5 why the result of WriteBatchFile is ignored: the files go in through AddFile regardless. Tests should pin down several things. None and any kind without facts return false. Pro skips the drop only when it was freshly started, and still drops when it is already running. The EZ kinds always drop after a successful launch. A failed launch returns false without a drop. FindEncoder keeps the order Cleaner 5, Cleaner 5 EZ, Pro, EZ.